The batch estimator cannot fit from a first lag other than 1. A single estimate can be told where its fit starts, but `estimate_many` has no such option, so anyone who wants to skip the shortest lags across many series has to give up the parallel batch and loop over series by hand. `estimate_many` should accept the same `r_min` keyword, default 1. Each result should stay identical, bit for bit, to `estimate` on that series with the same arguments, and a bad first lag should be refused the same way.

Today `EstimateMany` reads D, M, threads and progress. It validates D with `WholeNumber` and M with `LagCountArgument`, then runs `EstimateSeries(list[i], name, nD, nM)` for each series inside `RunBatch`. `EstimateSeries` is gaining an `nRMin` parameter and sets the first lag on the data set before `Compute`. If the batch path never forwards it, batch results can no longer match the single-series `estimate`, and the docstring promises they do.

I parse `r_min` once, up front, with `FirstLagArgument(rMin, nM)`, next to the other arguments and before any thread starts. That way a bad value raises a Python error on the calling thread and not from inside a worker. When M is given, the check against M happens right there. When M is left to be chosen per series, only the range check in `WholeNumber` can run early. The test of whether the lag leaves enough lags after it runs inside `EstimateSeries` after `OptimumM`, so one short series can fail while others pass. I still need to check how `RunBatch` reports such a per-series exception and whether it names the series index. I add `r_min` last, with default 1, so existing positional calls keep their meaning. I also update the signature line in the docstring and the bit-for-bit sentence.

Tests should cover these points. `estimate_many` with `r_min=k` equals `estimate(..., r_min=k)` for each series. The default still reproduces the old results. A first lag that leaves too few lags for a fixed M raises `ValueError` before any work starts. With M unspecified, a series too short for the chosen lag raises. Results fitted from a lag other than 1 should also survive pickling.